The CSV export's file-writing errors can only ever be shown in Chinese. Messages such as failing to open the file for writing, a failed write, a size mismatch, a symlink target, a non-regular file, a file already existing, a file held by another export, or a file replaced during the export are fixed strings. Some are duplicated, and some are global constants built before the application's language is set. The same messages should appear, worded as today in the source language, but through the project's translation system, so a translated build shows them in the user's language.

Today the sink builds every user-facing error from literals. Three of them, kOpenWriteFileFailed, kWriteFileFailed and kWriteSizeMismatch, are namespace-scope const QString objects defined in this file and exported to other code through extern declarations in the sink's header. The rest are QStringLiteral calls at their point of use: "文件是一个符号链接，不会通过它写入" in openRegular, "不是普通文件", "文件正由另一个导出写入", "文件已存在" (written out twice, once in Open and once in the non-Unix branch of Commit), and "文件在导出期间被另一个程序替换或删除". A local withReason helper glues a message and a reason together with a hard-coded "原因：". None of this can be translated.

Wrapping each literal in a translation call where it stands is not enough. The three globals are initialised during static initialisation, before any translator is installed, so a tr call there would freeze the untranslated text. Their cross-file extern use also depends on initialisation order. I'll replace them with functions that build the text on each call, and collect the export's texts in one export texts header. That header can hold the open and write failures, the size mismatch, the symlink and file-held-elsewhere reasons, the existing-file reason and the replaced-meanwhile reason. The file-opening helper elsewhere already reports "不是普通文件" and is moving to a shared text from the common messages header, so I'll use that same non-regular-file text here too rather than keep a second copy. The reason-joining helper moves there as well. In some languages the connector and its order differ, so the whole "message, reason" shape should be one translatable unit rather than a literal concatenation in this file.

Some details need care. The fail lambda in Open has a default argument. Once that default is a function call, it is evaluated on each call that omits it, which is what I want. The symlink and non-regular texts are produced inside the Unix-only openRegular. The existing-file text is used in both the non-Unix Open path and the non-Unix Commit path, so both paths must pick up the same function. SystemErrorText and file_->errorString() stay as the reasons and are passed through unchanged. With an empty reason, the joined message must still be just the message, as withReason does now.

Dropping the extern declarations from the header breaks every other user of kOpenWriteFileFailed, kWriteFileFailed and kWriteSizeMismatch. I still need to search the project for those names, tests included, and switch them to the new functions. The export driver that opens this sink has its own constants, for no data to export and the folder-creation failure, along with an unfinished-import text. Those are moving to the same texts header, so both files should include it and agree on one definition of each message.

I won't change any wording in this pass. The source-language strings should stay byte-for-byte what users see now, so that existing expectations hold and translators get the familiar originals. Behaviour is also untouched. Which error arises under which condition, and where Close is called before failing, remain as they are.

A test should pin the observable messages. Opening a symlink on Unix should yield the open failure joined with the symlink reason. Create mode on an existing file should yield the existing-file reason. Write and Commit on a sink that is not open should give exactly the plain write-failure text. A zero-byte write should produce the size-mismatch text. Ideally, a test with a translator installed after start-up should show that the sink's messages follow it, which the old globals could not do.